The manifest and container readers each have their own directory walk, detect_manifests and detect_docker, next to the scan's own walk. The scan already hands each file to add_manifest_file and add_container_file. Drop these redundant walk entry points so that discovery lives in one place and cannot drift from the scan. Keep the tests that depend on them working.

Today detect_manifests and detect_docker each call walk_named_files over result.root and pass each found file to add_manifest_file or add_container_file. The scan's walk already calls those per-file functions. That leaves two routes to the same files with their own ignore settings, and the headers describe both. I want a single route, so I am removing the detect functions from the manifest and docker headers and sources, along with their named_files includes. I am rewording the header comments so the per-file functions read as taking a file the scan's walk found. In the same cleanup I am inlining add_tag_if_absent as add_tag_once(heuristic_tag(...)).

The scanner test that compares the scan against "their own walk" still needs an independent baseline. I am building it in the test with walk, WalkSettings and named_file_name: respect_ignore as the case asks, links not followed, no globs. It then sorts by path as the old code did. The docker test that checks hidden directories are skipped unless ignore rules are off now goes through scan_project. It should still expect two files by default and three with respect_ignore false. Any other callers of the removed functions still need a look.